The onboarding step heading replays its fade-and-lift entrance whenever its texts are rebuilt. That happens when the accounts change or when the step gives it a new title. It blanks out and animates in again mid-step, which looks jittery. The heading should enter once and then change its text in place, fully visible.

Right now StepTitle::build() lays out the word items and the subtitle, and it always resets each word to opacity 0, lift 14 and blur TextItem::blurRadius, and the subtitle to opacity 0 and lift 8. show() then animates them in. setTexts() rebuilds through build(), so any later call puts the heading back into its hidden pre-entrance state. An accounts change that refreshes the heading does the same. Unless show() runs again, the heading stays invisible. If it does run, the whole entrance replays.

I'll add a m_shown flag that show() sets. build() then starts items at their final state (opacity 1, no lift, no blur) once the entrance has happened. I prefer this over teaching callers to skip setTexts or re-call show(), because the heading owns its own state. To let a test check this, I'll expose words() and subtitleItem(). The test should confirm opacity near 0 before the entrance and 1.0 after it. It should also confirm the words and subtitle stay at 1.0 after accountsChanged and after setTexts with new texts.